The header comment, which lists what a stored tag may carry beyond the format's fields, reads awkwardly. It chains ", and ... , and ... , and" so the list's structure is unclear. It should read as one clean enumeration so maintainers can see which extra data the objects preserve.

The comment explains that a tag read from a movie writes the same bytes again. It then lists what the objects keep beyond the format's fields: reserved flag bits, trailing data, an unterminated action list or one with trailing bytes, the unused count bits of an empty colour transform, and the DefineButton2 layouts. The trouble is that "and" appears before "the unused count bits" and again before "the DefineButton2 layouts". That makes it look as if the list ended early and a second one began. I am dropping the stray "and" so that only the final item, the DefineButton2 layouts, is introduced by "and", and the colour transform item becomes a plain comma-separated entry.

This is purely a wording fix. The XML names in parentheses stay exactly as they are, because readers probably match them against the XML attributes. I am rewrapping the affected lines to keep the comment's line width, and no code or tests change.